When the law text dialog has to tighten line spacing so the text fits the label, the last line gets clipped at the bottom and its descenders are cut off. The closing sentence should stay fully readable while the lines above it are still packed tighter.

In frmGesetz::textSetzen, gesetzZeilen() is split into lines, and each line is wrapped in a paragraph whose line-height is the current abstand. abstand starts at 100 and goes down in steps of 2 until KleinsterZeilenabstand. After each attempt I set the HTML on Label1 and stop once heightForWidth fits the label's height. A line-height below 100% takes its space away at the foot of the line. For lines in the middle, the next line covers that. For the final line nothing follows, so its descenders land outside the label and get clipped.

My fix is to keep the loop's squeezing but give only the last paragraph a fixed 100%, so I switch to an index loop. Then the fit check measures the real last line. A one-line text always uses 100%. One thing I still need to look at is whether the loop can end at the smallest spacing without fitting. A test should check that the final paragraph always carries 100% and the others carry abstand.